When the editor is ended from outside, for example by a hang-up, SIGTERM or SIGQUIT, the exit path prints the ABNORMAL EXIT block over the last screen. Nothing says which signal stopped the program or what was lost. Such an end should leave the screen readable. It should also give a one-line report under the restored terminal saying what ended the program and what was not saved, and log that line to ERROR.LOG.

Today ExitHandler resets the cursor shape. For any non-zero exitCode it writes the ABNORMAL EXIT block with the code and RunErrorText, then restores startAttr. A signal end arrives as exit code 128 + signo, so it is treated like a run-time error. That writes a misleading report inside whatever window was active, over the screen the user wants to read. I will recognise the signal end as a non-zero con.machine.StopSignal() together with exitCode == 128 + signo. In that case I will write nothing, set the full window and park the cursor at kCols, kRows. Checking the code as well as the signal keeps the error block for a real run-time error that happens after a signal; a test should cover that, along with the empty transcript and the cursor at 80 x 25.

The report itself can't be printed from ExitHandler, because the terminal is still the program's at that point. The entry point prints it to stderr after Restore. So I will add SignalCause, SignalEndLine and LogEndLine to the header for main to call, with the <string_view> and file_state includes they need. The Machine interface already has a StopSignal accessor as well. SignalCause names the common signals and gives real-time ones as SIGRTMIN+n. Anything else becomes "signal N". An empty notSaved drops the "; " part. Tests should pin these texts and the ERROR.LOG line format after the time stamp.